When a result is saved and printed from a result entry form opened through the screen dispatcher, an open inquiry list of results does not refresh and keeps showing stale data. It should repaint after each Save/Print so the new result appears, and do nothing when no inquiry list is open.

Today openResultForm sets up the ResultForm (request number, show-record, hide-print-only) and then runs showModal, with no link back to the inquiry list. Nothing tells frmResultInq that a result has just been printed. The form is getting a resultPrinted signal, so I connect it before showModal to a lambda that calls frmResultInq::Repaint, and I disconnect it after the modal loop returns so no connection outlives this opening. I rely on Repaint doing nothing when no inquiry list is open, and I still need to check that it does. I keep the inquiry form out of the results forms themselves, so they stay unaware of it.

The signal also has to be emitted at the Save/Print point in each form. That emission is probably not in place everywhere yet and needs a look. A test should open a form with an inquiry list present, save and print, and check that the list repaints. Opening one with no inquiry list should not fail.